The CLI test rig offers no way to close the test's end of a child's standard output, as a reader like "head -1" would after one line. Without it, a follow-mode reader cannot be tested against a consumer that goes away. Also, the module-mode check lives as a private helper in one test file, so other CLI test files cannot use it.

Today `Child` can wait for the child process, signal it and read what it writes, but the test side keeps its output pipe open until the end. I want a `CloseOutput` method next to `Signal`. It closes `outFd_` if it is open and then sets it to -1, so a second call does nothing. It also matters for whatever else in `Child` reads or closes that descriptor later. Those paths probably already guard on `outFd_ >= 0`, but I need to check, because a double close would be a real bug.

The second need is the module's action mode. A follow test file has an anonymous-namespace `ModuleMode(CliRig&)` that runs `sim->WithModule` and reads `ActionMode()`. I'll move it onto `CliRig` as a const member, declared in the header with a note that 4 means command mode. That lets other test files check the mode too, and the existing call sites become `rig.ModuleMode()`. The tests should pin down that the module ends in mode 4, and that a closed output leads to a clean exit instead of a hang.